A finished download is renamed into place once all its segments are on disk and the server confirms the end, but its content is never checked against the server's own hash. Where the server offers a hash, a corrupted part file should be caught before it gets its final name.

Today ConfirmEnd reads the server's final reply, sets task.endConfirmed and returns Complete. EndTask then treats the file as whole when every segment is complete, the kept size equals remoteSize and the end is confirmed, and it renames the part file. Nothing compares the bytes with what the server holds. ConfirmEnd is the right place to ask, because the control connection is free right after the final reply. I store the result in task.serverHash. Only the worker that ended the file writes it, before the workers are joined, so it needs no lock. The check itself waits until EndTask runs, once every segment is on disk.

I ask only when session.Binary() is true, since in ASCII type the server's bytes and ours need not match. ServerHashOf presumably returns nothing when the server offers no hash, and then the rename goes ahead as before. TaskRunner needs the new field and a HashMatches step that runs before FinishDownload. On a mismatch it reports both hashes and leaves the part file under its part name. Tests should cover four cases: a matching hash renames the file, a mismatch keeps the part file and reports failure, ASCII transfers are not checked, and a server with no hash behaves as before.